The rename engine exposes its working state (rename type, duplicate suffix mask, rename-outline flag, source and rename paths, picture counter, database path, source kind) as plain public fields. Any caller can read or overwrite them with no checks, so the engine cannot guard its own state. That state should be readable but changed only through the engine itself, with existing behaviour kept and the tests still passing.

Right now the settings code and the list model reach straight into the engine. ApplyRenameSettings assigns engine.renameType and engine.showRenameOutline directly. Both ApplyRenameSettings and ApplyDuplicateHandling pass engine.suffixMask by reference into SetDuplicateSuffix so it can be overwritten. RenameListModel reads sourceKind, renameType, sourcePath, renamePath and suffixMask as fields. The tests check these same fields. With fields like these, nothing stops code from writing a bad rename type or mask, and the engine cannot tell when its state changes. I want read accessors such as CurrentRenameType(), SuffixMask(), ShowRenameOutline(), SourcePath() and CurrentSourceKind(), plus explicit setters for the values callers legitimately change.

The suffix mask is the delicate part. Callers of SetDuplicateSuffix that write to the engine should hand it the engine rather than a mutable string, so the engine owns the update. RenameListModel::LoadViewSettings still passes engine_.SuffixMask(), so I need to check which overload it lands on and that it still updates the engine's mask. The rename-settings tests should only move to the accessors while keeping their meaning. After OK, BackupRename and " (%d)" are stored and the outline is off. An unknown mask like "-%05d" is refused with the same prompt, the mask stays "-%03d", and neither the suffix setting nor the duplicate-files setting is written.